After a four-lane draw leaves a step with an unused output waiting (index at 4), a single draw returns that waiting value, but roll and deal skip it and step the state. The three should agree, so roll and deal must take the pending value first.

Today a loop loads the state into registers through rgld, and gdr runs step on every draw before it returns lane 3. That matches r1 only once the index is at 3. After something like r4, the index sits at 4, and lane 3 of the current step has not been used yet. r1 hands out that stored lane without stepping. roll and deal step at once, so they drop a value and push the state one step past where r1 would leave it. My fix is a flag in Rg, set in rgld when tl.pst.ix is above 3. gdr clears the flag and returns g.o[1][1] without stepping the first time, then steps on every later draw. Because the check sits inside gdr, every loop that draws through it picks up the behaviour, with no extra path in each caller.

The test runs each form after seed and r4: r1, a roll of one from 1000, and a deal of one from 1000. For the two loop forms it scales o[3] into range with the multiply-shift. It checks the value, checks that the state words are unchanged, and checks that ix ends at 3. I still need to check that the write-back from the registers stores ix as 3 in this case.